The Gann window's calculation state is one flat record that mixes three kinds of data. It holds what the trader entered, what the calculation found, and the scratch variables of individual routines: the spiral builder's walking direction, the seasonal date walk, and the square geometry the chart drawing writes in mid-paint. Because every routine takes the whole record, nobody can tell what a routine reads or changes, and drawing can alter state the listing and export rely on. The state should hold only what lasts between calculations, grouped by meaning, with listings, charts and exports unchanged.

Today the state is a single struct. It holds the rounded price, the picker's date and whether that date was analysed. It also holds the chart half-side and wheel radius, the spiral tables, the high/low marks, the angle arrays and projected dates. Mixed in with these are fields that only live during one operation. SpiralStep and SpiralTurn, typed as a small dx/dy struct, are the spiral builder's walking direction and the side it probes for a free cell. SeasonYear, SeasonStart, SeasonEnd, DayCursor, DayDegrees and SeasonBaseDegrees belong to the date projection's day-by-day walk. SquareLeft through CellSize are written by the chart drawing before it places boxes. Anything handed the state can touch all of it, and the drawing quietly mutates calculation state.

I want the struct to describe only lasting state, in parts that name what they are. The parts are: the inputs the last Calculate read (price, date, DateEntered), the chart frame fixed at load (ChartHalf, ChartRadius), the spiral itself (GridCenter, GridSize, Grid, CellX, CellY), and the results, meaning the spiral plus marks, angles, potential highs and lows, and projected dates. The window still needs one object, so the whole state inherits from all of them. Every existing spelling such as s.GannPrice or s.CellMark keeps compiling in the window, chart, export and tool. Meanwhile a function like the spiral builder can take only the spiral part, and the date projection can take only the inputs and results it needs. I prefer this to a class with accessors because the field names are shared across several consumers and I do not want to rewrite them. It also beats merely commenting the flat struct, because comments do not stop the drawing from writing into it.

The scratch fields leave the state. The seasonal walk becomes a local object in the calculation file. It is built from the analysed date, and its season start comes from SeasonStartOf. The cursor starts one day before that date, and it advances exactly as AdvanceOneDay does now. That includes throwing the "after range" error once the cursor stands at 9999-12-31. The one subtle point is that the old step compared s.GannDate with SeasonStart. The walk must carry its own copy of the analysed date so the first, partial season is still credited the same way. The builder's direction becomes a local step with a clockwise quarter turn, so the dx/dy struct in the header goes away. The drawn square geometry moves to its own chart geometry header, and the drawing code has to be pointed there.

The unset-date helper moves from a static member to a free inline function, since several parts need it and it no longer belongs to one struct. The results part still fills AngleDate with that date on construction. "No date" therefore keeps reading as before 1/1/1900 and printing as nothing. The other invariants stay as documented. Entry 0 of the per-angle arrays carries nothing. The cell tables keep their fixed sizes and stale entries past the last number placed, which the searches may read at the lower-left corner without effect. DateEntered is still decided once by the calculation.

Beyond the header, LoadGannState and the spiral builder's signature need a look, since what load resets and what the builder receives change with the split. The export, the command-line tool and the chart also need a check for any read of the removed Square* or Season* fields.

A test should pin the price and date listings and the rendered chart for a few prices and dates, including one whose walk crosses several seasons. Those outputs should match what the flat struct produced. The test should also confirm the error message when the walk would pass the last representable day, and that a freshly constructed state shows unset dates in every angle slot.